A library package can still replace a newer library with an older one. The case is when the program started with a library already open, and another copy of the program installed a newer release while the user was answering the install question. The check against the installed release should use what is actually on disk at the moment of the exchange. That way an older package never overwrites a newer installed library, whether or not a library was open at the start.

In InstallPackageFiles, the installed release is taken from CurrentLibraryRelease(folderText) just before the exchange. That function returns CQODefDBReader::GetReleaseNumber() whenever a library is open. It reads the file header only when no library is open. So in the second pass, where the library opened at start-up is still open, the comparison uses the release the process loaded earlier, not the file as it is now. If another copy, or someone by hand, put a newer file in place while the user was being asked, the package only has to beat the stale open release. The newer file then gets replaced by an older one.

I want the comparison to always read the header of the library file in the folder. I'll pull the ReadFileRelease call on (folder / kObjectLibraryFileName) with GetLibraryKey() into a small helper that returns 0 when there is no readable file. InstallPackageFiles will call it with the library path, and CurrentLibraryRelease will reuse it for its closed-library branch. I won't change CurrentLibraryRelease to always read the file. Other callers probably rely on it reporting the open library, so I'll leave that decision alone. The read happens before CloseLibrary, which is fine because only the file header is read.

The test should cover both passes. In each, the old library is on disk, with it closed or opened. During the ask, while package 105 is being installed, a release 107 file is written. The install must fail with "same 105 107". The newer file and the old notes must remain, with no leftovers. In the open case, the library should be open again on release 107.